The statement classifier carries its own private prefix-check helper in an anonymous namespace and calls it for every keyword prefix test: "on error", "#if", "#else", "#end if", "exit ", "raiseevent ", "redim ", "erase ", "case " and "debug.print". The project now builds as C++20, and the standard library's string_view already offers the same prefix check as a member. Keeping a hand-written duplicate adds noise and invites drift. Please switch this file to the standard facility and drop the local helper. Classification results must not change for any input.

In the anonymous namespace, classify_statement relies on a small helper, starts_with(text, prefix). It compares text.substr(0, prefix.size()) with prefix. The helper is used only for keyword prefix tests on the lowered text t, and each call sits behind a length guard on n, such as n >= 8 for "on error" and n >= 11 for "raiseevent ". Nothing is broken. The helper simply duplicates what std::string_view::starts_with provides in C++20, and that member is the idiomatic spelling.

The obvious alternative is to keep the helper and make it a thin wrapper over the member, or to move it into a shared utility header. Neither earns its keep. A wrapper keeps an extra name that readers must look up. A shared header would spread a function the standard library already covers. Calling t.starts_with(...) directly at each site is the most readable option. It also lets me delete the whole helper, which leaves is_member_operator as the first entry in the anonymous namespace.

On behaviour, the helper and the member agree for every input. substr clamps when the string is shorter than the prefix, and the comparison then fails, which is exactly what starts_with returns. So the n >= guards are redundant with either form. I will keep them anyway. They are harmless, and removing them is a separate cleanup that would widen this change for no benefit. I need t to be a std::string_view or a std::string, since both have the member in C++20. Its declaration sits above these checks, so I will glance at it. If it is some other type, the member call will not compile and I will find out immediately.

Outside this file, I should confirm the build really requests C++20 for this target, because the member does not exist before that. I also want to grep for other copies of a local starts_with helper in neighbouring files. If they exist, they could get the same treatment, though this change only needs this file. No header declared this helper, since it lived in the anonymous namespace, so nothing else can depend on it.

Existing classifier tests should already cover these prefixes. The cases worth pinning are inputs that exercise each prefix: "on error resume next", "#if", "#else", "#end if", "exit sub", "redim x(3)", "erase a", "case 1", "raiseevent Foo", and "debug.print x". I would add near-misses too. "exit" with no trailing space should not match the "exit " check, and inputs shorter than a prefix should not match it. All of these should classify exactly as they did before.